When a cross is calculated, the result goes to the clipboard only as plain text. Pasting into a spreadsheet or a rich-text editor yields one undivided block rather than a table. The clipboard should also carry the result rows as a real table, so they land in cells.

At present CalcResult receives an engine::CrossResult from engine::CalcResult, shows the count text through ShowPupCount, and then puts only result.clipboardText on a Clipboard before closing it. The result also has a rows member that holds the structured data, but that data never reaches the clipboard, so anything pasted elsewhere is flat text. I will keep the plain text so simple targets still work, and add a tabular format next to it in a single clipboard call: SetTextAndTable, taking the text plus an engine::ResultTable built from the rows.

I move result.rows into the table instead of copying it, because the rows are not needed afterwards. That means result can no longer be const, and it needs <utility> for std::move. The move must be the last use of rows, and it is: only clipboard.Close() follows the clipboard step. The Clipboard class and ResultTable need the matching support in their own files. A test should check that the table holds the same rows, in the same order, as the text, and that an empty row set still produces valid clipboard data.